Every memory access to the adapter is handled one byte at a time, and each byte works the graphics-window decoding out again from the raw sequencer, graphics and bank registers. Block operations such as string copies, fills and the BIOS clearing the screen therefore pay that cost on every byte. I want block read, write and fill paths whose results are exactly those of the same byte accesses done in order. I also want to learn which parts of video memory a stretch of activity changed without copying the whole memory, and to check that two adapters hold identical state.

Right now `MemRead8` and `MemWrite8` call `vga::Memory::WindowOffset` with GR06 on every access. On a hit they build a fresh `vga::WindowSetup` through `Window()` and pass it to `memory_.Read` or `memory_.Write`, which then work out addressing, banks and ALU settings again. Video memory is a plain `std::vector<uint8_t>`. There is no way to move more than one byte per call, so a block copy costs one full decode per byte.

The decoding depends only on register state, and that state changes only when a port is written. So I will keep a resolved `vga::WindowLogic` built by `vga::Resolve(Window())`. `Out8` marks it stale for any in-range port, and `Logic()` rebuilds it on demand. `Window()` now also carries the misc register, because the resolved logic needs more than the GR06 map. Window membership becomes the unsigned test `physical - w.windowStart < w.windowLength`, and `MemWrite8` can move inline into the header. I still need to check that `Out16` and `Out32` go through `Out8`, and that no test hook or other path changes window registers without touching the stale flag.

I could make the span calls a loop over the byte calls. That would match the byte calls trivially, but most of the cost would remain. Instead I split the span into stretches. At each address, the first of window, ROM or aperture (in that order) that holds it wins. The stretch ends where that range ends or where a higher-precedence range begins. Each stretch is then handled in bulk: `memory_.Read`, `Write` and `Fill` over a span for the window, `copy_n` for ROM and aperture, and a fill of `kUndecoded` for nothing. Writes to ROM or to nothing are dropped, as the byte path drops them.

The edge cases follow the byte path. A disabled aperture becomes an empty range. The `r.start < r.end` guard keeps an empty range from cutting later stretches short. Aperture offsets past the installed video memory read as `kUndecoded` and swallow writes. A span is clipped at 4 GB so that each stretch's `physical + done` wraps just as consecutive byte addresses would. Write and fill share one `WriteSpan` template, with a buffer source and a repeated-value source.

Video memory moves behind a `vga::VideoMemory` type. That type can record, per 4 KB page, what the page held before the bus first wrote it. Every write the adapter makes for the bus must therefore go through `Store` or `Writable`, though the caller's own stores through the linear aperture mapping use a raw pointer. The non-const `Vram()` now returns an unfollowed span, and the record notes that the memory was handed out whole. The caller mapping of the linear aperture uses `LinearMemory()`, and its size check uses the const `Vram()`. `PlaneByte` and the aperture paths switch to `Size()`. I add `operator==` across every part of the adapter's state, including the memory logic state and the extensions.

Tests should pin down that span read, write and fill are indistinguishable from byte loops. The simplest check is to drive two adapters, one through byte calls and one through span calls, and compare them with `==`. Cases to cover: chain-4, odd/even and planar modes; each GR06 map; bank selects; spans that cross from the window into ROM, the aperture or undecoded space; the aperture both on and off; the aperture past installed memory; spans that wrap at 4 GB; and a port write between accesses that must refresh the resolved logic. Change-record tests should confirm that the reported pages and their old contents match the writes made.